The time monitor keeps its own copy of a monotonic nanosecond clock, and the render statistics keep another. Timing code should read one shared process clock, so the time sources agree across the renderer and are not redefined in several files.

Today VETimeMonitor.cpp defines a file-local MonotonicNanoseconds that wraps std::chrono::steady_clock and casts to nanoseconds. CounterSource uses it as its default counter, with a frequency of 1000000000. The render statistics build the same steady_clock lambda inline. I want the time monitor to take its default counter from the process utilities, process::MonotonicNanoseconds, pulled in through VEProcess.h. That lets me drop the <chrono> include and the local helper.

The frequency stays at 1000000000, so the process function has to keep returning nanoseconds from a monotonic clock. I should check that before relying on it. The counter is still a std::function, so tests can still inject their own counter. The render statistics move to the performance timer class rather than this function. Existing TimeMonitor tests that sample known durations should pin down that the reported milliseconds are unchanged.